When the startup protection is set with a password, the settings file is encrypted. Each mailbox's refresh token can be kept in that file when no secrets service is available, but the protection check does not look at these tokens. It must take them into account, so that a stored token is not overlooked when the protection is written.

Right now `ecrireProtection` builds a `PasseBoite` for each mailbox from only its caption and its plaintext password. It then asks `BoiteSansFormeStockee` whether some mailbox cannot be stored under the chosen password, and if one is found it warns with message 90658. The refresh token is a second secret. Without a secrets service it stays in the settings file, because `MaintenanceBoites` now points `CheminParametres` at the ini file. The check cannot see that token. I pass the token as a third field of `PasseBoite`, using `JetonGardeDansFichier(*Donnees->Client)`. That function returns the latest version of the token when it is kept in the file and an empty string otherwise, so an empty value means the token is not stored in the file.

I reuse the existing per-mailbox check and do not add a second loop. This keeps the single warning path. `PasseBoite` and `BoiteSansFormeStockee` still need to accept and examine the new field. A test should cover a mailbox that has a refresh token kept in the file and confirm the protection is set correctly.